In the advanced (plain-text) editing mode, a SYNC line with a mistyped time is applied anyway. The reader guesses a time: it takes the digits it can find or runs every digit of the head together, so "<SYNC START=12o5>" quietly becomes some other time. Captions then land in the wrong place without any warning. The advanced mode should refuse such text and name the offending line. Text the reader handles unambiguously must still be accepted: blanks, quotes, lower case, END attributes, a negative start, and "<SYNC" that is not at a line's start.

Today the reader turns a SYNC tag's head into a time by looking for a START attribute that is a name of its own. The character before "START" must not be a digit, a letter or '_', so RESTART and x_start are skipped. It then takes an optional sign and the digits after the blanks, '=' and one optional quote. With no START, it runs every digit and minus sign of the head together. That is reasonable for files written by other tools. For text someone has just typed, it means "12o5" yields a number built from its leading digits, "5-3" or "1.5" give something odd, and "<SYNC TIME=1000>" falls back to the digit soup.

I want a check that the advanced mode runs before applying. It returns the index of the first line whose SYNC time the reader would have to guess, or -1. To keep the check and the reader in step, I turn the START search into one helper, FindStartValue. It reports the value, where it begins and where its digits end. Both the reader and the check then find START the same way. A separate pattern match in the check would probably drift from the reader on cases like RESTART. With the end position, the check can require that the digits are followed by blanks, a quote or the tag's end, not "o5", "-3" or ".5".

The edge cases I want pinned are these. An empty value and a lone "-" are bad. A missing START is bad. A missing '>' and a bare "<SYNC>" are bad. A value too large to hold is bad. "<SYNC\tSTART=1000>" is also refused. A negative start such as "-500" is accepted, because it is a real number that becomes 1 exactly as it does in a file. Lower case, surrounding spaces, quotes and an END attribute are fine. "<SYNCOPE>" is not a SYNC tag, and "<SYNC" in the middle of a line is caption text. An empty list has no bad line.

The tests fix each of these by putting a good SYNC line first and expecting either index 1 or -1. I also add a reader test confirming that an attribute whose name merely ends in START is ignored, in both upper and mixed case. This guards the shared helper's name check through the refactor. A further test confirms that Apply drops a header's STYLE block, so CSS such as ".KRCC { ... }" never becomes caption text. Round-trip tests in the writer's suite probably also need a look, since saved text must read back through Apply unchanged.